The CacheManager test value quietly does nothing. Stores are dropped, queries return empty lists, and the change listener emits one empty list and completes. A test that touches the cache without meaning to still passes and learns nothing. Any use of the test value's operations should instead be reported as an unimplemented issue, the way other services' test values already are.

Right now CacheManager::testValue fills in no-op lambdas for storeCalendars and storeEvent. It has calendars and events return empty lists, and it makes listenCalendarChanges a Publisher::just of one empty list. The existing test even checks that behaviour: one value and one completion. That hides accidental dependencies. I want each operation to call reportIssue with "Unimplemented: 'CacheManager.<op>'". The unimplemented<Signature> helper already does this for plain functions, and other clients use it. So I use it for the four function members and name the service once in a local constant.

The publisher needs something new. I add unimplementedPublisher<T> next to unimplemented. When subscribed, it reports the issue and returns an empty Subscription without delivering anything, so a subscriber sees zero values. The test should use an issue recorder to pin down the exact ordered messages for every operation. It should also check that the queries still come back empty, and that subscribing delivers zero values. The old test that counted one value and one completion has to be replaced.